When a balloon hint is up, the mouse over the balloon is swallowed by the balloon window. The control beneath never gets the messages, and the hint does not go away as the pointer moves. Mouse input over the balloon should reach the control whose hint it shows, and the hint should be cancelled once the mouse drifts from where it appeared.

Today this hint window holds a TRzCustomHintWindow that places and paints the balloon, and a TShapedWindow that shows it cut to the balloon's region. Nothing handles mouse messages arriving at that shaped window. The window probably takes them itself, so the control whose hint is showing loses them. The hint also stays up while the user moves on.

I plan to keep the THintInfo of the hint being shown, along with a tracking flag. A WindowMouse handler on the shaped window's messages will pass each message on to the hint's control. It will cancel the hint once the mouse has moved more than 2 pixels from the spot where the hint came up, so a tiny jitter does not dismiss it. Tracking has to be reset when a new hint shows, and the stored control must not be used after it is gone. That second point still needs a look at how the application clears hints. A test should move the mouse within the 2-pixel limit and past it, and check that the control receives the forwarded messages.